A host call into the lobby plugin can wait, and meanwhile another call can move the lobby flow on. When the first call resumes, it still writes into the lobby records, even if they now belong to a different lobby. Calls made during a transition also run at the wrong time. Lobby state should stay consistent when calls overlap.

Right now LobbyServices lets the backends fire LobbyFlow events through ProcessLobbyEvent and read its states, but offers no gate. A call that waits, such as the custom game's HandleGameDto or the legacy invite-privilege call, has no way to ask whether it has been overtaken. When it resumes it writes into whatever lobby is current. I want the plugin to own one gate that all host calls go through, and I'll expose it on LobbyServices as a pure virtual FlowGate() that returns a reference. That way controllers, members, records and backends can all ask MayAct before they store anything.

ProcessLobbyEvent's contract also changes, so I'll document it. A stopped call gets false back and nothing fires. An event fired during a transition is queued until that transition finishes and returns true. The alternative was to check the state in each caller, but that would spread the check everywhere and could not cover calls that run in the middle of a transition.

A service's report of the caller's own request has to get through the gate as well, so the gate also provides those scopes. LobbyPlugin needs to implement the new method, and every test double of LobbyServices will need it too.

Tests should check that a stopped call neither fires an event nor changes records. They should check that an event fired mid-transition runs afterwards. They should also check that reports of the caller's own request still get through.